The engineering window's Read/Write Flash buttons and its internal and external RAM buttons run their transfer, but the window's status label never says how it went. A failed transfer can leave an earlier "Read Successful" on screen. Also, pressing a RAM button before both address lists of its range have been chosen does nothing visible; the refusal shows only in the log. Each of these buttons should put its own success or failure text in the status label. A RAM button with no range chosen should say so there, and it should send nothing to the radio.

Today every transfer button handler in frmMain goes through runTransfer. runTransfer returns early if modCommun::TransferRunning() is true. Otherwise it holds a HandlerScope on handlerDepth_ and calls the modCommun transfer function directly. Nothing touches lblComStatus, so whatever text the last operation left stays there, even when this one failed on a silent port. The RAM buttons depend on address lists that stay empty until one of the address boxes fills them. Without a range the transfer refuses, but the only trace is in the log.

The factory adjust window is getting a shared helper from link/windows/operationoutcome.h. RunShowingOutcome takes the label, an OperationKind and the operation, and shows the outcome text. OutcomeText gives the read or write wording. I'll use the same helper here rather than write the label text by hand, so both windows show the same strings. runTransfer takes an OperationKind, and the Flash buttons pass Read or Write. I keep the TransferRunning() check before the helper, so an ignored click doesn't overwrite the label of the operation that is actually running.

For the RAM buttons I add runRamTransfer. It takes the frmMainState range (wrInRam, rdInRam, wrExtRam, rdExtRam) and a RamMemory of Internal or External. It first checks TransferRunning(), for the same reason. Then it asks modCommun::RamRangeChosen, so the "both lists chosen" rule lives in one place with the transfer code and isn't duplicated in the window. If no range is chosen, the label gets OutcomeText(kind, false) followed by ": no address range chosen", and the function returns before anything is sent. Otherwise it hands off to runTransfer. The header has to declare the new signatures and include link/transfers.h for OperationKind, AddressRange and RamMemory.

A test should connect the radio, put "Read Successful" in the label, and click each RAM button with no range chosen. It should then check the exact text: "Read Failed: no address range chosen" for the read buttons and "Write Fail: no address range chosen" for the write buttons. It should also check that the line received no requests. A broader test should cover the Flash and RAM transfers running against a silenced radio after a successful run, and confirm that the failure text replaces the earlier success text in lblComStatus.